Our property-list wrapper only answers "look up a key in a dictionary and give me its value". Code that walks an arbitrary plist, such as the entitlements description or the resource-seal parser, drops back to raw libplist calls. That means hand-rolled dictionary iteration, manual freeing of keys and buffers, and per-type getters. The writer side cannot store reals or raw bytes either. I want the wrapper to read a value straight from any node, list a dictionary's keys and values in order, and write real and data values. That would let these callers stop managing libplist memory themselves.

Today the wrapper's typed readers (`boolean`, `integer`, `real`, `data`) all take a dictionary and a key, call `item`, and then check the node type and extract the value inline. The only reader that works on a bare node is `stringValue`. Any code that already holds a node, such as an array element, a dictionary value reached by iteration, or the recursive `describe` for entitlements, cannot use the wrapper. It has to call `plist_get_bool_val`, `plist_get_uint_val` and the rest itself, and free what libplist hands back. The same applies to dictionary iteration: both the entitlements describer and the seal parser open-code `plist_dict_new_iter` and `plist_dict_next_item` with manual `free` of each key and of the iterator.

I plan to split each keyed reader into a node-level reader plus a thin keyed wrapper. There will be boolean, integer, real and data node readers, and new ones for UID and date, because `describe` handles dates. Each returns nullopt for a null node or any other type. That mirrors how `string` already delegates to `stringValue`, so the pattern is already in the code, and it keeps one place per type that knows the libplist call. The keyed `real` keeps its current behaviour of accepting an integer node. It tries the real reader first, then the integer reader cast to double. The node-level real reader itself stays strict, because `describe` switches on the node type and wants exact matches.

Some edge cases need care. The integer reader keeps the existing reinterpretation of the unsigned payload as `int64_t`, so negative values stored in two's complement come back negative. The header comment should say so. The date reader returns whole seconds since 2001-01-01 and discards microseconds, which matches what `describeDate` used. The data reader keeps using `plist_get_data_ptr` without copying through a malloc'd buffer, and it returns an empty string when the pointer is null. In `describe`, the string case relied on C-string semantics, so that caller should trim at the first NUL to keep its output unchanged.

For dictionaries I'll add an ordered listing of key and value pairs. It returns empty for anything that is not a dictionary, checked with `isDictionary`. It copies each key into a `std::string` before freeing it, and frees the iterator at the end. The values stay borrowed, as with `elements`, so ownership remains with the list. I prefer returning a vector over a callback or a custom iterator type because it matches `elements` and is what the callers' range-for loops want. `std::free` is used here, so I need to check that `<cstdlib>` is included. The header also needs `<utility>` for `std::pair`.

On the writer side I'll add `setReal` and `setData`, built on the existing `set`. `setData` takes a `string_view` of bytes. The seal writer builds nested dictionaries and moves them into parents, and it passes a pointer and a length for hashes. Those call shapes need a look against the overloads the wrapper actually offers. The callers in the entitlements and seal code then drop their raw libplist handling and use these.

A test should pin down several things. Each node reader should return nullopt for null and for a mismatched type. A stored negative integer should round-trip as negative. The keyed `real` should accept an integer node. Data containing NUL bytes should come back at full length. A date should return its seconds. The dictionary listing should preserve insertion order and be empty for arrays and strings. A seal plist written with the new data setter should parse back to the same hex values.